When a probed link redirects to an address that the check's filters keep out, the probe still follows the redirect and requests that address. Rechecking does this too. The run should stop at such a hop instead. It should report the link as excluded, not as alive or broken, so that filtered-out addresses are never fetched.

In this recheck path, StateOf maps a ProbeResult's verdict to a ProbeState. Broken and Blocked have their own cases, and everything else falls through the default to Alive. The probe engine is gaining a per-hop admission check and a new Excluded verdict for a redirect it declines to follow. This file has to do two things. It must pass the filter to the engine, and it must not let Excluded fall into the default, where the link would show as Alive. I am setting probeOptions.admitsHop from AdmitsHop(options.filter), the same way the single-page check and the crawl set it. That is better than filtering redirect targets afterwards, because by then the request has already gone out.

The edge case is a chain of redirects. The engine should stop at the first hop that is kept out and record that target as finalAddress, and it should keep the redirect's status. The other users of the engine also need an Excluded branch and a count of excluded links. A recheck test should pin down two things. A row whose link redirects into a filtered address ends up Excluded. The filtered address is never requested.